Importing a text or DXF file that holds more airways than the network has room for reports "Data exceeds maximum number of nodes!" and keeps whatever was read before the limit. That leaves a partial drawing, airways cut loose from the rest. An oversized file should instead be refused whole: the network stays exactly as it was, and the message says how many airways there was room for. A file that just fills the last free slot must still import.

Today each reader checks capacity itself and raises the message box in the middle of reading. The DXF reader's full() shows it once NextSlot() passes MaxAirways - 1. The polyline splitting loop returns silently at the same bound. The text reader shows the box when NextSlot() passes MaxAirways, and it does this before checking whether the line even fits the row shape. Whatever was staged by then is kept, so the network ends up with part of the file. I want the readers only to record that they ran out of room. So ImportReading gets a flag they set instead of talking to the user. ImportNetwork then checks it once, resets the pointer, shows one message with the room left, and returns Unchanged before keepWithinLimits. This is better than having each reader roll back its own work.

The room depends on the source. Text gets MaxAirways and a drawing gets MaxAirways - 1, since a drawing leaves the last slot free. When merging, AirwayCount is subtracted, and the result is clamped at zero. In the text reader the check should move after the shape test. Blank or skipped lines must not trip the limit, and a file that exactly fills the room must still pass. The header comment about the DXF stop needs rewording. Tests should pin three things. The network file is byte-identical before and after a refused import, for both text and DXF. The new message text is exact. A text file that fills the last slot imports.